The music option can be stored in the settings and switched with F2 on the title screen, but no background song ever plays. The song should play on the title screen and during a game while the option is on. F2 should switch it off, or back on, at once. Nothing should be heard while the option is off, and the music should stop when a game ends and when the program quits. Tests must cover this, and the existing check that the landing hits are heard must still hold once music can be playing.

The game already tracks a music option: the stored-options test checks that field 5 of the first settings line reads "0" once music is switched off. Nothing acts on that field, though. I want the game to hold one stream for the song, start it on each title or play frame when the option is 1 and nothing is playing, and stop it when a game is over and on quit. F1 and F3 on the title screen stop it, and it starts again from the beginning on the next frame. F2 stops or starts it on the same frame. Starting it from the frame loops, instead of once at launch, keeps it in step with an option that can change at any time. Each start and stop writes a trace line ("music playing", "music stopped", "music %d"), so a test can pin down when each happens.

This breaks an assumption in the scripted session test. That test judges "the hits were heard" by counting samples louder than ±2000 in the disk-audio recording and expecting more than 1000. With a song playing, the count would pass even if no hit sound was ever played. That run is a first start, so it probably gets the default settings, and those presumably have music on. Before the run I save a settings file with MusicOption set to 0 to the settings path, system/173/tigger.hop. Everything else about a first start stays as it was: no name typed yet, no score, a new identity. The loud-sample count then still measures the hits alone.

The sample-counting loop is now needed in two tests, so I move it into a small helper next to SettingsLines. The helper reads the raw recording as little-endian 16-bit values and counts those outside ±2000. The old failure message printed the byte count; I drop that message, since the helper returns only the count.

The new test runs twice, once with the option set to 1 and once with it set to 0, each in a fresh run directory. It skips when there is no X display. It also skips when system/173/zingle.mod has not been built, because a missing song would show up as silence rather than as a failure. The script is paced by mouse moves every 50 frames up to frame 350, so the title screen stays up for a while. With music on it taps F2 at 400; both runs tap Escape at 420 and quit at 600. Audio goes to the disk driver.

With music on, the test expects "0 music playing", "400 music stopped" and "400 music 0" in the trace, plus more than 1000 loud samples. Those frame-number prefixes assume the trace stamps lines with the frame, which I should confirm. This pins three things: the song starts on the very first title frame, F2 stops it on the frame it is pressed, and the option flips to 0 on that same frame. With music off, the test expects no "music playing" at all and exactly zero loud samples.

The zero is a strict bound. It assumes the title screen and Escape make no other sound in this script. That seems likely, but I need to check it, because any title-screen effect would break the off case.